The avion cue state and the warning-light bits are two separate globals. Resetting them takes a hand-written function, and that function has to remember that weaponType starts at -1. Nothing ties these globals to a flight's lifetime, so they cannot be recorded or reset alongside the other per-flight state. The cue state and the warning lights should become one per-flight unit that is reset and recorded as a whole with the rest of the flight state. Readers such as the HUD warnings and the tests should see the same values as before.

Today avion_Cues and avion_WarningLights are free-standing globals. avion_CuesReset rebuilds the state in three steps: value-initialise the struct, set weaponType to -1 by hand, and zero the lights. The scan, avion_CuePlay, the HUD's hud_Warnings and hud_ShootCue, and several tests all touch the two globals directly. None of this is part of the flight lifetime machinery that other modules use through base/life.h, so a flight's cue and light state can be left behind between flights and cannot be compared as a whole.

I want to give AvionCueState default member initialisers, with weaponType at -1 and everything else zero. Then I wrap it together with the lights in one flight struct, avion_cue_Flight, that has a defaulted operator==. With that, reset becomes a single assignment from an empty initialiser and the -1 special case lives in one place. I register the object with LIFE_RECORD and LIFE_RESET under LIFE_FLIGHT, the way other flight-scoped state is probably registered. I keep avion_CuesReset as the reset hook so existing callers still work. I could instead register the two globals separately, but then their reset would stay split and could drift apart, and the struct's equality would have nothing to compare.

Every access has to move to the new member path. That means avion_CueSystemsReset's memset, the local reference in avion_WarningCuesScan, each OR into the light bits, the clearing once 31 ticks have passed, the clearing of bit 1 when slot 0 goes idle, and avion_CuePlay. The HUD code needs the cockpit/avion_cue.h include so it can read the lights. Any other reader of the old names still needs a look.

The tests should check the same bit meanings through the new path: 2 for caution, 4 for warning, 8 and 0x10 for the gear edge in the air and on the ground, 0x20 for overspeed, and slot 2 holding 2 while fuel stays low. The HUD wrong-end test should set the lights through the flight struct and clear them again afterwards. A reset test should confirm that weaponType comes back as -1 and that the lights return to 0.